The list of StarDict file suffixes, like other code in the tree, does not match the layout the project's formatter produces. The source should be brought back into line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The stardict_suffixes array spreads its seven entries over two lines, padded into wide columns that the formatter would not choose. The dictd_suffixes line above it already fits on one line and needs nothing. I only reflow stardict_suffixes to the formatter's tighter column alignment. The entries stay the same and in the same order: ".ifo", ".idx.gz", ".idx", ".dict.dz", ".dict", ".syn.dz", ".syn". So the base-name lookup template that takes these arrays behaves exactly as before. I do not reorder or regroup the suffixes by hand, because that would be a content change hidden inside a formatting one.

The same reformatting run touches several other files, and those need their own review. At least one of them, the repeat test in entry_table::for_each_word, gains parentheses that change how it groups, so it is more than whitespace. For this file, nothing else depends on the layout. The check is that the formatter leaves it untouched and that the existing tests for recognising dictd and StarDict inputs still pass unchanged.